The speed-trainer tests have grown longer than their coverage needs. Several cases check the same behaviour twice. Two TrainerRun fixtures start the same run only to assert different halves of it. Failure messages carry hand-built level dumps that need an extra include. Every beat type is spelled out as Configuration::BeatKind, which makes the bar-mode case table hard to read. I want the file shorter and easier to scan, without losing any behaviour it pins down. The same tidy-up is going on across the other test files, so the suite should read the same way throughout.

The trainer test file has grown by accretion. TrainerCurves.WarmDownWalksBackOrHoldsASlowingRunsEnd first runs a linear curve from 60 to 120 and checks that StartWarmDown(4) walks back to 105 and then 90. After that it loops over linear and logarithmic curves to check that a slowing run holds its end. The walk-back half repeats what the linear run further down already shows level by level. I'll drop it, rename the test WarmDownHoldsASlowingRunsEnd, and leave a comment pointing the reader to where the quickening case is covered.

The two TrainerRun tests start the same run with the same settings. TempoStepIsReportedAndSignalledOnlyWithBeep starts with Beep off, ticks to the first tempo change, and checks tempo 66, the new interval and that voice 6 never sounds. It then restarts with Beep on and counts two voice-6 signals. TempoChangesAreIgnoredAndPauseKeepsEveryCounter starts that same run, ticks 300, pauses, checks that tempo changes are ignored, and expects 480 + 218 − 300 ticks to the first change. I'll fold them into one test, TempoStepIsReportedAfterPausesAndSignalledOnlyWithBeep. The pause path runs first with Beep at 0. At the first change it then asserts the tempo of 66, the interval of 60000 / (66 × 8) and the absence of voice 6. A Beep = 1 restart follows. That restart now also asserts that TicksToFirstTempoChange is 480 + 218, where before the return value was discarded, so the merged test checks as many tick counts as the two did. Whether the 66 bpm step and the interval are still right after a pause is itself worth pinning, and the merge gives that for free.

In the grid test, each failing run is reported with up to 40 of its level tempos, built in an ostringstream. The report already names the bpm, From, To, step and curve, which is enough to rebuild the run by hand. Dropping the dump removes the only use of sstream, so that include goes too. The cost is a less self-contained failure message, which I accept for a test that should stay green.

The SpeedTrainerTimer no-change test ends with a check that a run from 0 % still ticks at a finite, positive interval. It sits awkwardly in a test about holding one tempo. I'll remove it from here, but I still need to confirm that a zero-From run is covered somewhere else. If it isn't, that edge case deserves its own small test rather than a tail on this one.

The rest is mechanical. A using-declaration for Configuration::BeatKind lets the bar-mode cases, EndOfTheRunStopsAndReportsOnce and BarModeSignals... write BeatKind::BeatsPerBar and BeatKind::CustomRhythm. The case table then collapses to roughly one line per case. The controller tests are getting the same alias, which keeps the files consistent. The cast to Configuration::BeatKind(4) there stays fully qualified, and I'll leave it that way. The expected beat-voice and beat-count vectors are unchanged. Only their layout changes.

To verify, I'll make sure the assertion count hasn't dropped in any way that matters. The merged TrainerRun test should fail if pause loses a counter, if the step reports the wrong tempo or interval, or if voice 6 shows up without Beep. The grid test should still insist on more than 10000 runs with zero failures.